On a large photo, for example one 11,000 pixels wide, opening a shape's properties dialog and pressing OK without changing anything can move the shape. Any coordinate past 9,999, or below −9,999, is pulled back to that limit. So a box, line, text or polygon near the far edge of such a photo jumps just by being inspected. Values taken from a shape and given back unchanged should leave every shape exactly where it was on photos of any realistic size. Only absurdly far-out coordinates should still be held to a bound.

Today ShapePropertyValues::ApplyTo clamps coordinates to ±9,999. The polygon test pins this down: a point entered at −20,000 comes back at −9,999. That limit was probably chosen when photos were assumed never to exceed ten thousand pixels. Now large photos open, at zooms below the smallest step, and the pointer maps onto real photo pixels there. So users can place shapes at 10,900 or 11,400, and a plain From-then-ApplyTo round trip, which is what an OK press does, silently moves them. The bug is the bound, not the round trip itself. I still need to check whether the dialog's edit fields cap the number of digits as well. If they do, a five-digit value would never get as far as ApplyTo.

I'd rather raise the bound than remove it. A clamp still guards against typed nonsense overflowing later arithmetic on the points. So I'm moving the limit to ±1,000,000, which is far beyond any photo yet well inside int range. I also considered clamping to the current photo's size, but that would reject lines that legitimately extend off the photo. The new test includes one, starting at −12,000 and ending at 45,000. It would also tie the values object to the photo, which it doesn't know about today.

Tests should pin down three things. A box at (10900, 8800, 11400, 9200) keeps its rectangle after a round trip. A line whose ends lie well outside the photo on both sides keeps both ends. A text's first corner at x = 10,900 stays put, with non-ASCII text set so that the text path really runs. The existing polygon case should move to the new limit: a point at −2,000,000 comes back as −1,000,000. That shows the clamp still exists and where it now sits.